Converting a Currency amount to double is slow, because every call divides in long double. This is noticeable when loading large table files, where every amount goes through this conversion. It should be faster while still returning exactly the same bits as it does now.

Right now Currency::toDouble widens m_raw to long double, divides by 10000.0L, and rounds the quotient to double. Extended-precision division is expensive, and every amount in a large table file passes through this path. I want a plain double division where it provably gives identical results. When |m_raw| is below 2^53, converting it to double is exact. The true quotient by 10000 then either sits exactly on a midpoint between two doubles, where both paths round to even, or lies far enough from a midpoint that the extended intermediate cannot push it across. So I add a fast path guarded by -2^53 < m_raw < 2^53 and keep the long double division for everything outside it.

The bounds are strict, so ±2^53 themselves still take the slow path. A test should compare the fast result against the long double path for many raw values, including the neighbours of ±2^53, small fractions, and values whose quotients land near rounding boundaries.